In `frmMain2::Form_Resize`, the header band's top offset is a fixed property of the design. Yet it is read from a freshly built `MainLayout` on every resize and captured by the twips/pixel conversion lambdas. It should be fixed at compile time, with panel placement unchanged.

Today `Form_Resize` builds a temporary `MainLayout` only to read `lblback.top()` into a runtime `const int bandTop`. The `toDesign` and `toArea` helpers capture it by value, and the same `bandTop` feeds `l.scaleHeight`. Nothing about that value depends on the window. It is the design's offset of the band below its own toolbar. Making it `constexpr` states that plainly. It also lets the compiler confirm it.

Because a `constexpr` int is only read by value inside `translated(0, ...)`, it is not odr-used. So both lambdas can drop their capture lists and become capture-less. The one thing to check is that `MainLayout()` can be built in a constant expression, with its default construction and `lblback`'s `top()` usable at compile time. If not, that layout type needs adjusting first. A resize test should pin down that panels land exactly where they did before, with the band meeting the toolbar.